When the user sets a fixed update frequency, working out how long to wait for the next displayed text uses 64-bit division. On our target the processor only divides 32-bit values itself, so every scheduling pass calls a slow library helper, and this runs on every wake. I want the same wait times computed with 32-bit arithmetic only. While in there, tidy the surrounding scheduling code: the names for the counting thread's waiting state are inconsistent and hard to follow, and the "can this count end" test is written out twice.

Today `UntilNextText`, when `Settings.AutoFrequency` is 0, takes the millisecond distance to the next text boundary (`until`, a `uint64_t`) and aligns it to the user's frequency on the count's own clock. It computes `(elapsed + until + frequency - 1) / frequency * frequency` with 64-bit operands and subtracts `elapsed` through `Until`. The result is correct, but it is a 64-bit divide on a hot path, and the processor only does 32-bit division itself.

What I want is the smallest wait of at least `until` that lands `ElapsedCount(tick) + wait` on a multiple of the frequency. I can reach that without dividing anything wide. `ElapsedCount` returns 32 bits, so `past = elapsed % frequency` is a 32-bit operation, and `frequency - past`, or 0 when `past` is 0, gives the distance to the next multiple. If that distance already covers `until`, it is the answer. Otherwise I add the whole number of frequency periods needed to cover the rest, `(until - toMultiple - 1) / frequency + 1`, which is still 32-bit division. Only the final multiply by `frequency` and the sum are widened to 64 bits, because they can exceed 32 bits. `Until(0, wait)` then clamps the result below `NothingDue` as before. For this to work `until` has to be a `uint32_t`. Both branches that set it probably fit, since they are step distances from 32-bit values, but I need to check how each is assigned. Keeping it 32-bit also lets the final `static_cast` go.

I could have kept the old formula and narrowed its operands. But `elapsed + until + frequency - 1` can overflow 32 bits near the top of the range, while the modulo form never adds to `elapsed` at all. The edge cases line up with the old version. When `until` is 0 the result is just `toMultiple`, which is 0 if we are already on a multiple. When `until` equals `toMultiple` no extra period is added. A zero `UpdateFrequency` still falls back to 1.

The rest is tidying. The enum value `WaitingUntil` has a comment naming `RestingUntil`, and the state variables are called `Resting`, `RestingUntil` and `RestingThread`, which mixes "resting" and "waiting" for the same idea. I'll rename the state to `Waiting`, the deadline to `WaitingUntil` and the snapshot to `WaitingThread`, and rename the enum value to `WaitingForTick` so it doesn't clash with the deadline. Every use in `BeginCounting`, `TakeCountingWake` and `CountingPass` changes with it. The endless-count-up test, `CountDirection != 0 || CountUntil == 0`, is written out in both `NextDueDelay` and `CountingPass`, so I'll move it into one helper that keeps its comment.

In `NextDueDelay`, the alarm-cycle branch computes `gathered` with a ternary and passes 0 to `Sooner` when `AlarmLastTick` is 0. A zero delay is as soon as anything can be, so returning 0 right there means the same thing and is easier to read. That holds only if `Sooner` is a plain minimum, which I should confirm. It also lets `gathered` be computed without the ternary.

Tests should pin down the fixed-frequency wait against the old formula across many combinations of elapsed time, `until` and frequency. They should include `until` of 0, `until` exactly equal to the distance to the next multiple, an elapsed time already on a multiple, a frequency of 1, a zero `UpdateFrequency`, and values near the 32-bit limit where the clamp to `NothingDue - 1` applies. A small check should also confirm that an alarm cycle whose first pass hasn't happened yet still reports a zero delay.